The print preview speaks only English. Its status line, its key help and its message for an empty print file all come out in English, even when the session runs in Catalan, Spanish, Galician or Aranese. The preview should use the session's language for all of these, and the whole key help must still fit on an 80-column screen.

The preview also ignores changes to the window size. When the terminal grows or shrinks, the preview should redraw at the new size right away, keep the same page, and show as much of that page as the window now holds.

Today `Preview` takes a document, a console and a notice string. `DrawStatus` builds its line by hand from English pieces: " Page n/m  Line … Col …" followed by "PgDn/PgUp Home/End  Arrows scroll  Esc quit". When there are no pages, `Draw` writes "The print file holds no pages." to row 1. The session has a language, but the preview never receives it. That is why every user sees English there.

I'll give the constructor a `Language` and keep it as a member. The wording moves out of the preview into the shared texts module, which gets a status-line builder taking page, page count, line and column, plus a no-pages text. Those strings then sit beside the other translations rather than being scattered through drawing code. The notice stays a ready-made string. The caller already turns parse problems into text, presumably through `ProblemText` with the same language, so the preview needs no knowledge of problem kinds. The reader side therefore has to report a problem kind rather than an English sentence, and the English wording becomes one case among the languages. Every caller that constructs a `Preview` needs the extra argument, and the existing tests switch to `Language::kCatalan` with Catalan expectations such as "Pàgina 1/3".

The resize problem comes from `Run`. When nothing is pending, it just waits 200 ms for input and never looks at the console size. It also never clamps `top_` and `left_` against new limits. On a larger window, `MaxTop` and `MaxLeft` shrink, so the old scroll position could leave blank rows past the page end. I'll have `Draw` record the rows and columns it drew at and clamp `top_` and `left_` to `MaxTop()` and `MaxLeft()` before painting. A small `FollowResize` compares the console's current size with the recorded one and redraws only when they differ. `Run` calls it when the poll comes back empty and waits only if nothing changed. I prefer this to a dedicated resize event kind: it needs nothing new from the console interface and it works on any console whose `Rows()`/`Columns()` reflect the current size. The memory console already models a scripted resize as an empty poll that changes the size, so the same path covers tests.

On edge cases: the page must stay the same when the window grows. Only `top_` moves up, and only as far as needed. The sideways offset drops to 0 once the whole paper width fits. Columns past the paper keep the off-paper colour. When the window shrinks again, the status line must follow the new bottom row, which works because `DrawStatus` writes to `console_.Rows()`. The no-pages case still has to produce "Pàgina 0/0" and survive every scroll key.

For tests, I want one case per language. Each checks that the status starts at byte 1 with the page, line and column words, and that the key help ends the row, so it fits 80 columns. Each also checks that the notice row holds the translated problem with its "2 more" count, and that the empty-file text appears on row 1.

A resize test should scroll 42 lines down and one column right, then push a 40×140 resize followed by 'q'. It then checks page 0, `top()` at 66−39, `left()` at 0, the first and last visible rows, the off-paper colour at column 136, and the Spanish status on row 40. After that it confirms scrolling still works at the new size, and that shrinking to 25×80 makes `FollowResize` return true and moves the status back to row 25.